The Windows platform code keeps two private copies of the same helpers. The link launcher and the child-process code each have their own handle-closing wrapper and their own way of finding the system folder. The copies have drifted apart: one retries with a larger buffer for long paths and the other does not. The two should share one version of each, so that both get the same behaviour and fixes only need to be made once.

Today the launcher file has an anonymous-namespace OwnedHandle class that closes a HANDLE unless it is null or INVALID_HANDLE_VALUE. It also has a system_folder that asks GetSystemDirectoryW with a MAX_PATH buffer, resizes and retries once if the length does not fit, and returns an empty string on failure. The child-process file keeps its own UniqueHandle, a unique_ptr with a HandleClose deleter that uses the same null and invalid check. Its own system_folder uses a fixed MAX_PATH array with no retry and falls back to L"C:\\Windows\\System32". I plan to move the unique_ptr-based UniqueHandle and the resizing system_folder into shared headers, platform/windows/handle.h and platform/windows/system_folder.h, and include them from both files. I am choosing the unique_ptr alias rather than the class because it is movable and already used widely in the child code. I am choosing the resizing lookup because it handles long paths.

The two callers disagree on failure: the launcher is fine with an empty result, while the child code needs a usable path for cmd.exe and taskkill.exe. So the shared function returns empty on failure, and the child file wraps it in system_folder_or_default to keep its fallback. In the launcher, the process and thread handles are still only closed, never waited on, and a comment should say so. The <vector> include is no longer needed there. Tests should check that system_folder returns a non-empty path ending without a separator, and that UniqueHandle tolerates null and INVALID_HANDLE_VALUE without calling CloseHandle.